The writer that turns a security descriptor into a string emits the DACL and SACL inheritance flags (P, AR, AI) from two copies of the same three checks, differing only in which control bits they read. That duplication invites a copy-paste slip that would put one list's flags on the other. I want a single shared path for these flags and a test showing that each list writes back only its own flags.

Right now `Format` appends "D:" and then tests `SE_DACL_PROTECTED`, `SE_DACL_AUTO_INHERIT_REQ` and `SE_DACL_AUTO_INHERITED` in that order, adding "P", "AR" and "AI". The SACL branch repeats the same block with the `SE_SACL_*` constants. The output looks correct today, but the two blocks must be kept in step by hand. Nothing checks that a descriptor with different flags on its two lists writes each list back with its own flags.

I'll move the three checks into one small helper. It takes the control word and a `bool sacl`, which matches how `FormatAcl` already tells the two lists apart. For each flag it picks the DACL or SACL constant by name. I prefer this to deriving the SACL bits from the DACL bits by shifting or masking, because it makes no assumption about how the constants relate and reads plainly against the SDDL letters. The helper must keep the order P, AR, AI. When no flag is set it returns an empty string, so a bare "D:" or "S:" stays as before. Everything else in both branches stays the same: "NO_ACCESS_CONTROL" for a null DACL still comes after the flags, and each list is still written only when it is present and requested in `info`.

The test should parse "D:AI(A;;KA;;;SY)S:PAR(AU;SA;KA;;;WD)" and write it back with both DACL and SACL information requested. It should expect exactly the same string. The two lists carry different flag sets, so any mix-up of masks would change the output, and "PAR" also fixes the order of the letters.